MessageLog assumes every message arrives on a single thread. Now that startup creates a device worker that logs with debug output enabled, messages can come from other threads while tests read or clear the log. Capturing and querying must stay correct when several threads log at once.

Right now the static handler appends to current->collected with no synchronization. lines() returns a const reference to that same list, and contains(), starting_with() and clear() all work on it directly. Once the SM_A worker created in GUI_init logs from its own thread, an append can race with a test that is iterating, checking contains, or clearing. Handing out a reference would also let a caller iterate while the handler grows the list. So I'm adding a mutable QMutex. lines() will return a copy taken under the lock. contains() and starting_with() will work on that copy, and clear() will lock too. The handler will return early when current is null and otherwise lock current->mutex before appending.

I'm choosing a copy over a lock the caller has to manage. It is simpler, and the logs are small. There is a narrow window between the handler reading current and the destructor resetting it, so the teardown ordering probably still needs a look. The mutex must not be recursive-sensitive: if the handler were re-entered, for example by a warning raised inside append, it would deadlock, so that case should be checked. A test should log from several threads concurrently and assert that every line arrives exactly once with the right "<level>: " prefix. It should also check that clear() empties the log and that starting_with() filters correctly.